The substitute game server can crash, hang, freeze, stall and refuse logins, but it cannot misbehave on status queries. A status client is never tested against it with a reply to some other query, or with a reply larger than the client reads. The sim needs "stale-reply" and "oversized-reply" faults, switchable by --fault and console commands, to test those client paths end to end.

Today ServeStatusQuery builds the reply with BuildStatusReply from a fresh snapshot and sends it, or queues it as a DelayedDatagram when slow_ms is set. Nothing lets it send anything unexpected. I will add two flags to SimControl, set through ApplyFault and Execute the same way refuse-login is. When the oversized flag is on, I pad the reply with 'x' to 40000 bytes. That is past the 32768 bytes a status client reads and still one UDP datagram, so the client gets a message-size error instead of a truncated parse. When the stale flag is on, I send a copy first with byte 1 XORed, which changes the request identifier and nothing else. The copy goes out immediately with MSG_DONTWAIT, even when slow_ms delays the real reply.

Tests should check that a stale-reply query gets exactly two datagrams. The first must have an identifier that differs from the request's and the second must echo it. They should also check that an oversized reply arrives as one datagram over 32768 bytes, and that the client accepts the right answer after a stale one but reports kWsaMessageSize for an oversized one.